Several test suites each hand-roll the same forked-child locale setup: clearing LC_ALL and LC_MESSAGES, then setting or unsetting LANG, and returning 0 from the body. The copies are repeated and can drift apart. Tests should get a fresh process with a LANG-chosen culture in one consistent way.

In this culture test file, InCulture and UnsetLocaleIsInvariant each call vyrtest::RunInForkedChild with a lambda. The lambda unsets LC_ALL and LC_MESSAGES, sets LANG to the given culture (or unsets it for the invariant case), sets TZ to UTC, runs the checks, and returns 0. The logging tests repeat the same environment dance, and the platform tests repeat it in a slightly different order. The fork is necessary because ICU settles the culture once per process, so this boilerplate will keep spreading as more tests depend on culture. I'm adding a RunInCulture helper next to RunInForkedChild. It takes a lang, where null means LANG is unset, and a void body, and it returns 0 itself.

I'm choosing a void body on purpose. Callers never return anything but 0, and failures already surface through EXPECT and ASSERT in the child. The null case covers the invariant test, so that test can use the same helper. Setting TZ stays with the callers in this file because it is specific to them. RunInCulture should clear LC_ALL and LC_MESSAGES before it touches LANG, so that LANG decides. The existing checks, such as the invariant "08/28/2025 15:04:05" output when no locale is set, should keep passing unchanged. The header needs a declaration, and the implementation needs cstdlib for setenv and unsetenv.